The property panel is laid out in fixed pixel sizes and never follows the display's resolution. On high-DPI monitors, or when the floating panel moves to a display with different scaling, it stays tiny and cramped. It should size itself for the display it is on, as the main window now does.

Today TPropForm is made at kClientWidth by kClientHeight straight from the design values. Its font is created at the default height. The macro page's header widths also use unscaled pixels, such as the fixed 3. Nothing reacts to WM_DPICHANGED, so a panel moved between monitors keeps its old layout. The main window is gaining a DisplayScale member and an AdoptDpi path, and the panel should follow the same pattern. It keeps its own scale_ taken from its window after creation, and the initial client size is scaled by the owner's DPI. The font gets SetDpi, and macroWidth_ is scaled once.

Relayout has to be repeatable, so I am adding a FollowDpi(int dpi) entry point. The floating panel calls it from WM_DPICHANGED and then applies the suggested rectangle. When docked, the panel has no message of its own and should take its main window's DPI, so the main window's DpiChanged probably needs to call FollowDpi too. Control placements that are fixed once at creation need re-scaling, which a win::FixedPlaces member can record. I am also splitting the title row out into LayoutTitleRow so it can be laid out again later. Tests should pin down that the sizes at 96 DPI are unchanged and that scaling happens exactly once, so that macroWidth_ is not compounded across DPI changes.